Repairing a BLOB chain whose last block claims more bytes used than a block can hold, or whose used bytes add up to zero, does not converge. A second verify still refuses the value. Repair should instead leave a value that reads whole, or drop the value while keeping its record.

Today TChainWalk::Run adds the last block's Used() to the running sum with no bound. A used count above one block's payload, such as 0x7FFF, goes straight into the total. Repair then writes that inflated size into the first block. When every used count is 0, the sum is 0, and repair rewrites the total size to 0. The next walk refuses a total size of 0, so one repair never settles. I will report kMsgInvalidBlockSize when the last block's used count exceeds payload, clamp it with SetUsed in repair, and compute reached with the clamped value. If reached is 0 or less, I will set dropped_ and block_no to 0, the same way step 1 drops a value, rather than store an empty size.

Dropping a value can leave its words in a text index. The caller has to invalidate the indexes for text-indexed fields, at both places where it clears a BLOB field. The header comment on step 3 needs updating too. Tests should cover several cases: a first block with used bytes at zero, a one-block memo at 0x7FFF, and a one-block memo at zero. Each should converge after one repair, keep every record, and read every memo without error.